Filling archive member records is slower than it should be on long listings, where each kept member's record is written as the verbose run is read. The text helpers clear a whole fixed-width field and then write the text over its start, so most units are written twice. Searching a field for its end could also be cheaper. I want each record text field written once, with the same contents and truncation as today: the text, then zeros to the end. Long listings should pair faster.

Today CopyToRecordText and CopyFolderToRecordPath both start with std::fill over the whole field, so every unit the text covers is written twice. For short names it hardly matters. But this runs for every kept member of a long listing, so the cost adds up. I'll write the text first and then zero only from the end of the text to std::end(field). In CopyFolderToRecordPath, the early return for a level that does not fit has to become a break, or that path would skip the trailing fill and leave stale units behind. The bound still guarantees that used stays at most kRecordTextUnits - 1. So the fill always writes at least one terminating zero, as the old code did. Empty and "." levels are still skipped.

Other files are moving their byte searches onto the helpers in floor/byte_search.h. Those helpers work on chars, and the folder here is a wide string. So for the '/' split I'll use a plain loop over wide units instead of wstring_view::find. It finds the same end, including the case where there is no slash at all. RecordTextLength will call FindZeroUnit from that header in place of std::find. I still need to check that FindZeroUnit returns kRecordTextUnits when a field has no zero, as the old expression did. That matters for fields this code did not write.

Tests should start from fields filled with non-zero junk. After CopyToRecordText and CopyFolderToRecordPath, they should check the exact text and that every later unit is zero. Cases to cover: a level that does not fit ends the path with the earlier levels kept, a surrogate pair cut at the limit, and a path of exactly the maximum length. RecordTextLength should be checked on an empty field, a field of maximum length, and a field with no zero.